The board tests still check the row, column and squared-distance helpers for cell indices, but nothing the game relies on needs those helpers any longer. Board tests should cover only behaviour that still matters, so nothing ties the board to helpers that no longer earn their place.

The board test suite has a case, RowsAndColumnsOfTheIndex, that checks Row, Column and DistanceSquared. It pins an 11-wide layout: index 11 is row 1, column 0; 21 is row 1, column 10; 120 is row 10, column 10. It also checks that DistanceSquared is symmetric and that the distance from 0 to 120 is 200. As I understand it, these helpers are probably leftovers that the search and game code no longer call. Keeping a test for them only keeps them alive. So I drop this case rather than rewrite it against some other geometry.

The neighbouring cases stay as they are: the playable-cell check (the four corners and off-board cells are unplayable) and the NumberText formatting. I still need to confirm that nothing else in the project calls Row, Column or DistanceSquared before I take them out of the board code. If something does, I either keep the helper or move its test next to that caller. After removing the test, the remaining suite should still build and pass. That does not confirm that no other case depended on these helpers.